The audio input and output device settings (AudioInDevice and AudioOutDevice) do nothing today. The ALSA sound card always opens "default" for the default device, whatever name the user has saved. When a saved name matches a device ALSA lists, ignoring case, that device should become the default input or output. A name that matches nothing should fall back quietly to "default", so a stale setting never stops audio from opening.

Right now `AlsaWaveBackend::Open` copies `DefaultInput_` or `DefaultOutput_` when the index is negative. Those strings are fixed in the constructor, and `DefaultWaveBackend` builds the program's instance as a function-local static with no way to reach it directly. The settings have no path to that object. So I'll pull the static out into a `ProgramAlsaBackend()` accessor, give the backend a setter for both defaults that stores "default" for an empty name, and add a free function that resolves the settings. It looks each saved name up with the existing `FindWaveDevice`, which matches ignoring case, and passes ALSA's own spelling of the listed name, or an empty string when there is no match. Resolving against the listing, instead of passing the raw setting through, is what makes an unknown name fall back rather than fail at open. The defaults can now change while another thread opens a device, so the backend needs a lock around reading and writing them. While I'm there, I'll make RealAudioBase's mutex `mutable` and drop the const_casts.

The test should save the settings and restore them afterwards. It sets the input to "NULL", which checks the case-insensitive match, and expects `Open(-1)` to succeed, but only if ALSA actually lists "null", since hosts differ. For the output it sets a bogus name and checks that opening gives the same result as a plain "default" backend, whatever that result is on the host.